The game servers menu is slow and misleading when the Orvex Server daemon is down or silent. Each server line asks the daemon for its status separately, so one draw can wait a long time, and nothing says the daemon did not answer. Servers without an ID show no status at all. Deleting or saving such a server can leave it running, or with old settings, without saying so. A reload that fails still reports "Reload complete.", and a failed add throws away what the user typed. The menu should stay quick, say honestly what happened, and let the user reload.

Today GameServersMenuGetItems fetches the server list and gives each entry a caption callback. That callback calls client.GetServerStatus for any entry with a non-empty ID, then formats the line with ServerStatusCaption. Each request has its own reply wait, so with N servers and a daemon that accepts connections but never replies, one draw can wait N full timeouts. Entries without an ID are never asked about, so their status stays blank. The menu also has no way to tell the user that the daemon was the problem. It just shows stale or empty captions.

The client now offers BeginBudget and EndBudget: once the host fails inside a budget, later requests fail at once with the same result. I can use that by reading every status up front, in one ReadStatuses pass bounded by kDrawBudgetMs (5000 ms). The captions then only format what was stored. One option is to keep the lazy per-caption fetch and just shorten the timeout. I am not doing that. Captions run one item at a time, so there is no point where the budget could start and end around the whole list. The header also has to know, before the list is drawn, whether the host was silent or unreachable. So the header function is set only when HostSilent or HostUnreachable is true, and it names the host and port.

Servers without an ID need a split, and CanNameServer makes it. The one section without an ID can still be asked about by the empty ID, so it goes through GetServerStatus like the others. Any other such server cannot be named to the daemon, so I probe its game TCPPort instead with ProbeGameServer. A negative result marks StatusUnknown, a positive one marks Online, and Probed is always set. If the host has already gone silent within the budget, I mark those entries unknown and skip the probe. Probing a daemon that is not answering would probably just spend what is left of the budget. ServerStatusCaption probably needs a look to be sure it shows StatusUnknown and Probed sensibly.

The save and delete paths change along the same lines. UpdateServer can now write to the file for a server the daemon cannot restart alone. It may set ReloadNeeded when the host may still be running that server. In that case, after printing LastError, I offer a reload. DeleteServerAction has always printed "Server deleted." whenever the call succeeded, even for a delete that only reached the file. Now it prints LastError when that is non-empty and offers the reload on ReloadNeeded. In both cases the offer is a new OfferReload, which asks "Reload now? (Y/n) [n]". For that, ReloadServersAndReport returns a bool and stops after the error line. Until now it printed "Reload complete." even right after an ERROR line.

When AddServer fails, I set exit to false so the verify menu stays open with every answer kept. The user can then fix a refused setting and save again instead of running the wizard over. OfferReload and ReloadServersAndReport are used above their definitions, so the header that declares them probably needs updating, along with any other callers of the old void return.

Tests should cover a few things. A draw against a daemon that never replies should finish within the budget and show the "did not answer" header, and a refused connection should show "could not be reached". A second server without an ID should be probed, not sent a status request. A delete or save that reaches only the file should print the client's message and prompt for reload only when ReloadNeeded is set. A failed reload must not print "Reload complete.", and a failed add must leave the verify menu open.